Renaming a single file name with an active mask is slower than it should be. Each call first takes the whole mask apart, which only pays off when many names share one mask, and then the placeholder replacement keeps doing work after nothing is left to replace. I want single-name renaming to be cheaper while giving exactly the same names as before, including the numbering. Renaming many names at once should keep behaving as it does now.

Today `RenameName` builds a `NameForm` for one name and throws it away. When `settings.maskActive` is set, the constructor always parses the mask, applying the same replacements as for a single name so that it can decide on `m_byPieces`. For a batch that cost is spread over many names, but for one name it is pure overhead. I'll give the constructor a `parse` flag that defaults to true, so batch callers keep today's behaviour, and have `RenameName` pass false. With the flag off and the mask active, `m_byPieces` is set to false and the constructor returns at once, so `name()` probably takes the step-by-step path. I still need to check that `name()` really does that. I prefer this to caching a parsed form, because a one-off call gains nothing from a cache.

`maskedBySteps` also does avoidable work. It loops over `spellings(p)` for every placeholder, which probably builds a list each time. I'll walk `p.english` and `p.german` directly and skip the German spelling when it equals the English one, so that spelling is not checked twice. Once `part` has no `'%'` left, the loop can stop early. That is only correct if every placeholder spelling contains `'%'`, so I need to confirm it. A replacement value that itself contains `'%'` only keeps the loop running, which is harmless. The number is still assigned at most once. Tests should compare `RenameName` against a `NameForm` that parses the mask, over several masks: a mask with no placeholders, repeated number placeholders, German spellings, and a name or value that contains `'%'`.